Opening a serial port that a terminal program such as screen, cat or pyserial already has open goes ahead today. Those programs take neither flock nor TIOCEXCL, so our open succeeds, raises DTR under them and puts the line into our raw setup, which upsets their session. The open should instead be refused as busy, without touching the line, and the report should say who holds the port. A port just plugged in, whose node udev has not finished setting up, should be retried for a while rather than failing outright. A close must not hang on output that a stuck transmitter never sends.

Right now sio_open calls the opener, or OpenDevice, straight away. OpenDevice refuses a port only when TIOCEXCL fails, or when the port is locked as the header comment describes, and it does so after the open itself. Merely opening the device raises DTR. A program that holds the port without any lock, or that names it in a UUCP lock file, is therefore invisible to us until we have already disturbed the line. The only evidence of such a program is its open file under /proc or a live lock file. So I look for holders before open is ever called. PortHolders(path, holder_sources_) returns a list. If it is non-empty I skip the open, set errno to EBUSY, and move the holders into the report's new holders field. HolderSources is injectable through SetHolderSources, so tests can point lock_dirs and proc_root at temp folders. A lock file naming a process that has ended must count as no holder.

For freshly plugged ports, I wrap the open in OpenRetrying. It retries every 100 ms only on ENOENT, EACCES or EPERM, and only while the next try still fits before open_retry_until_. That member defaults to a zero time_point, so there is no retry unless RetryOpenUntil is called. I save errno right after the attempt and restore it on return. The sleep clobbers nothing, but the report reads errno after this call returns.

For close, sio_close currently calls Reset on the fd after the drain wait and tcflush. A driver can hold close for its closing wait while output is still queued. I hand the fd to ClosePort, which per the header runs such a close on its own thread. In OpenDevice I also try DropQueuedOutputOnClose right after TIOCEXCL. That call is optional and depends on the driver and our privileges, so I ignore its result. Both come from a new port/PortClose.h, which still needs writing.

Tests should cover several holders: an open file without a lock, a live lock file, a stale lock file, a flock holder that /proc does not reveal, and a second kit. Each except the stale lock should give EBUSY, name the right pid where one is known, and leave the slave's echoing mode untouched. The stale lock must let the open succeed. The pseudo-terminal helper must stop holding its own slave descriptor. Otherwise the /proc scan would see the test itself as a holder.